The database test source does not follow the formatting the rest of the codebase is moving to. Its access specifier sits flush with the class keyword instead of being indented, and several string-literal and call expressions run past the column limit or wrap in a hand-made style. The test file should be brought into line with the shared formatting style, along with the other sources being reformatted at the same time, so that future diffs stay small and reviews focus on logic. Behaviour and test coverage must not change at all.

The file is a Qt test class, DatabaseTest, with a freshDatabase helper, an init slot that sets path into a temporary directory, and test slots for opening a missing file, case-insensitive key seeks on a table recordset, field updates that keep empty text distinct from Null, and forward reads of a query recordset in sort order. Everything works. The problem is purely layout: "private slots:" starts at column zero, and a few statements were wrapped by hand in a way the formatter would not produce. The long one is the QStringLiteral in the "another program's layout" data row, plus the openQuery and execute calls whose first argument alone nearly fills the line.

The cause is that these sources are wrapped in a hand-made style, so they drift from the style the project wants. The same drift shows up in the sibling test for opening declarants, the benchmark measuring code and the table recordset implementation, which are being reformatted together. I want one mechanical pass over all of them rather than piecemeal fixes, so the whole tree settles on one shape at once.

I considered adjusting the formatter style to match the existing hand-wrapping, for example keeping access specifiers flush and aligning continuation arguments under the opening parenthesis. But the other files show the target clearly: access specifiers indented by two spaces, long call arguments broken after the opening parenthesis with a four-space continuation indent, and a single long literal argument moved onto its own line inside QStringLiteral( rather than aligned under the first quote. Following that one style everywhere is simpler than carrying exceptions. Hand-editing only the worst lines would leave the file still inconsistent with the tool's output, and the next automatic run would churn it again.

The care points are all about not altering meaning. The adjacent string literals in the schema script must stay byte-for-byte identical when re-indented, since they are concatenated at compile time; only the whitespace outside the quotes moves. The initializer lists passed to openQuery and execute, such as the one holding A'1 and tax, must keep their order. No QTest::newRow name may change, because those names identify data rows in the test output. In the implementation file the formatter also reorders includes, so QSqlError now follows algorithm; that should be harmless there, though I will still check that nothing depends on include order.

No new test is needed, since nothing observable changes. What has to hold is that the full suite still builds and passes unchanged: the case-insensitive seek for both schema variants, the empty-versus-Null check on sx_2 and sx_3, and the ordered read of the inserted seq values. Running the formatter a second time over the result should produce no further edits, which confirms the file is now stable under the shared style.